When the render tool is given an output path whose parent directory does not exist, it reports only a generic "cannot write audio file" error. Users can't tell why the write failed. The message should say that the destination directory does not exist, and the tool's error-case tests should expect that wording.

The test harness runs the render binary via popen. For each error case it checks that the output contains an expected substring. The "unwritable_output" case passes an output path under a "no-such-dir" subdirectory of the work path and currently expects "cannot write audio file". That is the generic wording that says nothing about the cause. The tool itself is probably changing, in another file, to detect a missing parent directory and say "does not exist". So this case's expected substring becomes "does not exist". I keep the match loose on purpose so the exact message prefix can change freely. "unwritable_chunk" uses the same missing-directory pattern but still expects "cannot write chunk". I need to check whether the chunk path gets the same treatment, and whether its expectation should change with it.

While editing I also rewrite how render() builds the command. Instead of concatenating " " + quote(arg) into a temporary string, it appends a space character and then the quoted argument separately. The resulting command string is identical, so behaviour doesn't change, only a needless temporary per argument goes away.